The simulated machine times out waits and sleeps at the exact tick requested, but real Windows ends them only on a tick of the system timer, 15.625 ms by default, unless a finer period has been asked for. The simulation should model that timer granularity, so that code whose timing depends on it is exercised as it really runs. The HID poll timeout test must still hold under that model.

Today the simulated WaitForMultipleObjects and Sleep pass their timeout straight to WaitObjects, so a 2000 ms read timeout ends at exactly 2000 ms. The HID poll test relies on that: it checks that a silent console costs exactly 2001 ms (the 1 ms write plus the read's 2000 ms) and, with the write fault, exactly 2000 ms. The machine side is changing so that Win32 timeouts end on the system timer's tick, and timeBeginPeriod and timeEndPeriod are coming in as real calls into the machine. GetTickCount now reads a system tick count and timeGetTime reads its own value, rather than both returning one millisecond count.

In this test no bridge is running, so nothing has asked for a finer period, and the read timeout rounds to a 15.625 ms tick. An exact equality would then pin the test to where that tick falls. I relax both checks to EXPECT_NEAR with a tolerance of 16 ms, which covers up to one tick. I do not drop the check entirely, because it still has to show the poll waited about two seconds and not some other timeout. The CancelIo count and the unchanged channel mask stay exact. Whether other timing tests also assumed exact timeouts still needs a look.